The help test does more than test the help. Besides checking topics, F1 behaviour and links between pages, it parses the worked examples table in the date calculator's help page and runs each row through the date calculator core. This ties the help test to the calculation code and its unit table, so a change in the calculator or in the page layout breaks the help suite. The help test should cover only the help's own behaviour. Checking the examples belongs with the date calculator.

Right now the help test file includes the calculdates and unitesdate headers. It keeps a small helper, ligneUnite, that searches tableUnites() for a row whose texteLigne matches a string. The exemplesDesPages slot reads calculatricedates.html and cuts out the section after id="exemples" up to the next h2. It then matches table rows with a regular expression and builds an EntreeCalculDates from each row, treating the second cell as an interval when it contains a slash. It compares calculdates(...).calcul with the fourth cell and requires at least 10 rows. That is a check of the calculator's results. It happens to live here only because the examples sit in a help page.

I'm removing that slot, the ligneUnite helper, the two core includes, and the phrase about worked date examples in the file's header comment. What stays covers topics opening their page, F1 in normal and modal windows, links that point only to existing pages, and navigation. I'm not moving the example check into some other test within this file. Keeping it here in any form keeps the dependency on the core, which is the thing I want gone.

The examples still need a check somewhere, or they can drift away from what the calculator really gives. That check probably belongs in the date calculator's own tests, or wherever the examples end up, and I need to confirm it is there. If the help test's build links core sources only for this slot, that link can probably be dropped as well, which needs a look. Afterwards the help suite should still pass with no date calculation involved.